In the full-screen viewer, moving onto a picture that is still being prepared blocks with no visible sign. The cursor stays hidden over the viewer, so the app looks frozen. The user should see a busy cursor while it waits, and the viewer should return to the hidden cursor once the picture arrives.

In TfrmFullScreen::Attach I create the FullScreenViewer with PrepareViewerPicture and wire it to the overlays and thumbnails. When the user moves to a picture whose preparation hasn't finished, the picture source waits for it. Nothing on screen shows that wait, and the cursor is hidden over the viewer, so the pause looks like a hang. The picture collection returned by viewer_->Pictures() exposes an onWait callback taking a bool for the start and end of a wait. I hook it here, where the form owns the viewer's UI concerns.

I use QApplication::setOverrideCursor(Qt::BusyCursor) instead of setting the widget's cursor. An override cursor wins over the hidden-cursor state without my having to record and rebuild that state. restoreOverrideCursor pops the override back off, and the hidden cursor shows again. The overrides stack, so I have to pair every true with exactly one false, even if the wait fails. That pairing is probably the picture source's job, and I still need to check it. A test should pin down that a wait fires true and then false, and that the override stack is empty afterwards.